The report preview window has two problems. First, when printing fails, the Print button gives no feedback: nothing tells the user the job failed. It should show an error, and a cancelled dialog or an empty page range should stay silent. Second, in a narrow window the toolbar pushes its last buttons behind the overflow arrow. Every button should stay visible at any window width.

Today btnStampaClick calls StampaReport::Stampa and ignores what it returns. That was a bool, so a cancelled dialog and a failed print looked the same. Stampa now returns an outcome that separates annulled, failed and printed, and Riferisci raises Piattaforma::Errore only on failure. The preview should pass its result through Riferisci. The other print buttons, in the summaries and the card, get the same treatment, and FinestraStampa reuses Stampa instead of keeping its own copy of the printer setup. Putting it there keeps one place that decides what the user sees.

For the toolbar, I will override resizeEvent and recompute after the base handler. I collect the m_barra tool buttons whose objectName starts with "btn", so the overflow arrow and any unnamed buttons are left alone. I reset them to text beside icon first, because otherwise widening the window could never bring the captions back. If m_barra's sizeHint width is larger than the dialog width, I switch them to icon only, and the tooltips still name each button. A test could narrow the dialog and check that no btn button is hidden. The printer-failure test should check that an error is shown.